The test suites for division and for the scaled integer members each keep their own reference helpers. They sit in separate namespaces, namely the orvs_test and div_ref pair and scaled_test, and they use two different random-operand generators. The scaled model also carries its own hand-written scaling, rounding and saturation logic, which repeats what the division reference already knows. I want one shared reference namespace and one edge-value generator that both suites use. That way a fix to rounding or to operand coverage lands everywhere at once, and the two models cannot quietly drift apart.

Right now the division test file brings in both orvs_test and div_ref and builds its inputs with operands<T>, which comes from test_util.h. The scaled model header defines its own scaled_test namespace. It has its own copies of the complex-part helpers (kCx, part, Comp, kParts), its own i128 alias, an edgyVector that mixes min, max, 0, 1 and -1 into random data, and a modelScale. That modelScale does floor division by a power of two, rounds half to even using an explicit remainder, and saturates by comparison. So the two suites hold parallel reference machinery, and the scaled one cannot share the division quotient model even though scaling by 2^s is a division.

I am making both suites use a single arith_test namespace that comes from a shared arith_model.h. The division test files switch to `using namespace arith_test` and stop including test_util.h directly. Every operands<T> call becomes edgyVector<T>. These include the ones in checkInt, in DivC64sIsExact and in the thread-count test. edgyVector is the stronger generator because it puts extremes, zero and ±1 into both complex parts, so division now gets the overflow and zero-divisor edge cases that the scaled tests already had. The seeds stay the same; only the generator changes. I prefer this to keeping operands as an alias, because an alias would leave two names for one thing.

In scaled_model.h, modelScale keeps its early return for s >= cut.zeroFrom. The rest becomes quotient<O>(r, 1, s <= cut.satTo ? INT_MIN : s). Passing INT_MIN for the saturate-by-sign region depends on the shared quotient treating a very negative scale as saturating by sign, with zero giving 0. I still need to check that in the shared model, along with its handling of negative s (left shift with overflow to sign) and s >= 127 giving zero. The deleted path did exactly those things, and the shared one must match it.

The other scaled test files also change to arith_test. The existing model, lane-tail and dense tests should pass without changes. The division tests should pass as well, including the thread test, which expects identical results and a warning from the last chunk. If any expectation changes, it points to a difference between the old scaling and the shared quotient, and I have to fix that, not hide it.